When two programs classify the same particle, the classify command reports the old class as whatever it read at the start. If another program wrote a class in the meantime, that report is wrong. The report should give the class the file actually held just before this write replaced it.

Right now the caller of SetNewParticleClass takes the old class from the particle header it read earlier. For an accepted particle, SetNewParticleClass only calls handler->SetDropType and then overwrites the in-memory dropType. Nothing sends back what the file held at the moment of the write. The handler now takes a `replaced` out-parameter, which is filled from what the file write saw. So I add an optional `int *replaced`, defaulting to nullptr, to SetNewParticleClass. I seed the local `before` with the particle's current dropType, pass it through to SetDropType, and copy it out only after the write succeeds. I deliberately don't re-read the file in the document layer, because that would open another race window.

The edge cases: if the status is not accepted, `replaced` stays as it is, so the caller's zero stays. On failure I return 0 before touching it. The header declaration also changes. The test should have two writers that both read the particle unclassified, then write in turn. Both writes should land, and the second should report the first one's class.